The rule for what counts as one plain path component is declared with the game/manifest code, yet the resume reader and its fuzzer depend on it too. It should sit with the other path rules so that every reader shares a single, obviously located definition.

Today isPlainFileName is declared in game_info.h and defined in the game_info source file. It rejects empty names, "." and "..", control bytes below 0x20, 0x7f, and the characters in "/\\:*?\"<>|". The manifest parser uses it in plainFileName. The resume-file reader's readPlainName also uses it, and so do both fuzzers and the manifest tests. So resume parsing and its fuzzer reach into game_info only for a path rule. The pathrules namespace already holds separator and join, which makes it the natural home. I'm moving the function there as it stands, not writing a second copy, so the manifest and resume readers cannot drift apart.

The function body moves unchanged, and string_view moves to the path_rules source with it. The declaration and its comment leave game_info.h. Every caller then has to include path_rules.h and call pathrules::isPlainFileName. That covers game_info's plainFileName, the resume reader's readPlainName, the manifest test, and the manifest and resume fuzzers. Behaviour stays the same. The RefusesNamesThatAreNotPlainFileNames test should keep proving that "\t" and "../Game" are refused and that "setup.exe", "Game 2" and the UTF-8 name are accepted.